A task running on a shared-runtime worker can post work to the runtime's executor and then block in place with `block_on`, waiting for something that posted work will do. The worker keeps that posted work for itself, so if it blocks without running it, nothing ever runs it. The blocked wait never ends and the task hangs. Blocking in place on a worker should still let that worker's own pending work run, so this pattern completes and returns the awaited value instead of hanging forever.

A posted handler from a worker probably lands in a slot or queue that belongs to that worker rather than a shared one. When the same worker then calls `rt().block_on(...)`, it blocks the thread in place and runs the awaited coroutine on a caller loop. My reading is that this loop drives only its own work and never looks at the work the worker kept for itself. Other workers probably cannot steal that kept work either. So the posted `trigger` never fires, and the awaited `StopSignal` never wakes. I still need to confirm exactly where kept work lives before changing anything.

I want the caller loop to know which context it stands in for, so it can run that context's kept work while it blocks. That is why `CallerLoop::for_this_thread` takes an extra leading pointer, passed as `&io` in the existing hand-off tests. Those call sites need updating, and so does every other caller in the project. I could instead route every post from a worker to the shared queue, or forbid posting before `block_on`. The first gives up the locality that keeping work on the posting worker buys. The second puts a hidden rule on callers that nothing enforces.

Edge cases. If the work happens to be picked up elsewhere, the test passes for the wrong reason. The test therefore has to rely on the post coming from the same worker that then blocks. Nested blocking, where the kept work itself blocks in place, should probably also drain correctly, but I am not going to test that here. If `block_on` hands back an empty result, the coroutine turns it into -1 through `value_or`, so a wrong outcome shows up as a bad value rather than a crash.

The new test spawns `queue_then_block` with a fresh `StopSignal`. That coroutine posts a lambda that triggers the signal, then blocks on `stopped(signal)`, which returns 1 once woken. The test polls `task->finished()` for up to 10s. It asserts that the task finished and that `take()->value()` is 1. A hang then shows up as a failed assertion instead of a stuck test run.